OpenSSL and GObject resources are released through small unique_ptr deleters written again and again, each file with its own copy. The AES helper, the package-signature code, its tests and the icon and toolkit code each carry their own version, with different names and styles. Some spots still free by hand on every early return. I would like one shared set of owning pointer types for these objects so that every file releases them the same way, with less duplicated boilerplate and fewer chances to leak on an error path.

In the AES helper, an anonymous namespace holds a private CipherCtxFree functor and a CipherCtxPtr alias for EVP_CIPHER_CTX. makeContext returns that alias, and aes_decrypt and aes_encrypt hold the context through it. The package-signature code keeps its own BioPtr, CmsPtr, X509Ptr, PkeyPtr and others. The signature test mixes hand-written BIO_free and OPENSSL_free calls with decltype-based unique_ptrs. None of these repeats is wrong on its own. The trouble is that each file keeps its own copy of the same thing, under different names.

I am pulling the OpenSSL owners into one header, system/openssl_ptr.h, in the utility namespace. This file will then use utility::EvpCipherCtxPtr and drop its local deleter and its <memory> include. I could keep the local alias and point it at the shared type. But naming the shared type directly makes the owner easy to see, and the signature code is already moving to the utility names, EvpPkeyPtr among them. Behaviour should not change. makeContext still returns null when the key or IV is not 16 bytes, or when init fails. The context is still freed when it goes out of scope. Both call sites still log "set key error" and bail out on a null context.

Several other files have to change with it. The signature code drops its deleter block and takes EvpPkeyPtr and OpenSslBytesPtr from the header. Its certificate-reading loop now holds each cert in an X509Ptr and releases it only after a successful push. The test uses the shared types in place of its manual frees. The GObject side goes the same way through system/glib_ptr.h, and the toolkit alias forwards to it. Tests should check that an AES round trip through aes_encrypt and aes_decrypt still gives back the plaintext. They should also check that a key or IV of the wrong length still fails.